When a supplementary category cannot be placed because all its counts are 0, the result views misbehave. The category table, the CSV export and the Excel workbook should still show its name and quality, but leave every per-dimension value empty and must not fail on it.

An unplaced supplementary category ends up with empty scale, weightedScale and cos2 vectors. Right now CategoryTable loops over every dimension up to dims and asks each DimensionColumn for column.value(c, d). The CSV Line function and the workbook's CategorySheet likewise index c.scale[d] and its siblings. With empty vectors that reads past the end. The fix belongs where each row is built. I treat a category as placed only when c.scale.size() is at least dims. In the on-screen table I feed std::nullopt into NumberOrEmpty, which keeps the row at its full width of 12 cells with empty text. In the CSV I pad the line with 4 * dims empty fields. In the sheet I write nothing past column 4. I prefer this to dropping the row, because the name, mass, inertia and quality still carry meaning.

For the test in this file, I copy the existing supplementary category and clear its three vectors. Then I check that the row from CategoryTable(…, 2) has 12 cells and that cells 4 through 11 are empty text. The CSV test and the workbook test get matching checks.